When a process is killed partway through writing a registry value, it leaves its temporary hive file in the registry folder, and nothing ever removes it. Each dead writer adds another stray file, so the folder slowly fills with junk. The next successful write should clear out any temporaries left by writers that died. I also want a test that confirms a writer killed mid-write never leaves a partial hive: readers should see every earlier value intact, with no damage reported on stderr, and no temporary files left after the next write.

Today `RegistryHive::write` builds the new tree in a file named after the hive path plus ".tmp-" and the writer's pid. It opens that file with O_TRUNC and, probably, renames it over the hive when finished. A writer that is SIGKILLed before the rename leaves that file behind. Because the name includes the pid, a later writer uses a different name and never overwrites or truncates the leftover. Nothing else in the write path touches these files.

The fix is a `removeStaleTemporaries` step at the start of `write`. It deletes every entry in the hive's folder whose name begins with `m_fileName` + ".hive.tmp-". I'm assuming `filePath()` produces the ".hive" name, which should be checked. The approach depends on `write` being called with the lock held, and I'll note that requirement on the declaration. While the lock is held no other writer can be busy, so any matching temporary belongs to a writer that died. I could instead parse the pid out of each name and check whether that process is still alive, but pid reuse makes that unreliable, and the lock already gives a cleaner guarantee. Cleaning up during load is also less attractive, because load does not always hold the lock.

Edge cases: the writer's own temporary name matches the prefix, but cleanup runs before the file is opened, so it can only remove an old file with the same pid. Iteration and removal use a `std::error_code`, so a missing folder or a failed remove does not turn an otherwise good write into a failure. The prefix is specific to this hive, so other hives' temporaries in the same folder are left alone.

For the test, a forked child creates the options key and writes DWORDs named "v" plus a zero-padded counter in an endless loop. It signals the parent through a pipe after each of its first 20 writes. The parent waits for 20 bytes and then kills the child, so the kill lands inside some later write. The parent then pins down several things. Reading back gives an unbroken run of at least 20 values, and the name two past the run is absent, which shows each write is either whole or missing. Stderr stays empty, meaning nothing was treated as damaged. After one more `setDword`, the registry folder contains no ".tmp-" files. The test needs `<csignal>`, `<filesystem>`, and "platform/text.h" for `format`.